In fullscreen the window is now the desktop's size, with the picture centred in it, but the camera's mouse nudge still reads the raw desktop cursor. The centre is no longer (400, 300), so the view drifts. Fullscreen cursor positions should read as they would on the production's 800 x 600 screen.

DrawingPorts::cursorPosition passes on ::cursorPosition unchanged when realCursor_ is set. Otherwise it reports a fixed (400, 300), which is the middle the camera's mouse nudge is measured from. That only worked while fullscreen meant an 800 x 600 screen. On a 1920 x 1080 desktop the picture sits letterboxed inside the window, so a cursor resting in the picture's middle reads (960, 540) and the camera turns. I will convert the position only when s_.shell.fullscreen is set, and leave windowed mode as it is. The conversion uses the rectangle the picture shows in (shell.shown) and the drawable height from platformDrawableSize. The window must stay free to have any size, so I leave the window itself alone.

The conversion goes into a helper next to fitPicture. shown.y counts rows from the bottom, so I flip it to a top edge, subtract the offset, scale to kPictureWidth by kPictureHeight, and round. A test should pin down several cases. The picture's centre should read (400, 300) on 1920 x 1080 and on 1280 x 1024. On 1920 x 1080 its corners should map to (0, 0) and (800, 600). On an 800 x 600 screen positions should come back unchanged.